The main window still carries the column-picking relay, passing requests for one or several columns straight through to the calculator. Sort, flag, clear and summary commands should ask for their columns without going through the window. This lets them be built and tested without it.

Right now Form1 forwards RequestColumns to calc_.RequestColumns. RequestOneColumn and RequestSeveralColumns wrap that call and read calc_.UseCol or calc_.SelectedCols.Columns(). UseCol() just returns calc_.UseCol. None of these are the window's concern; they only exist because the commands reached the calculator through the window. SummaryCommand now takes a ColumnChoice instead of a ReportWindow. The test's recording window also implements ColumnChoice, with LastChosenColumn in place of UseCol. So the calculator can answer column requests directly, and these four methods can go from this file. The file's header comment then describes only what the commands ask of the window.

Other pieces have to change with it. The Form1 declarations need to drop these methods. StudentCommandsWindow probably loses UseCol. The command objects get their column choice wherever MainCommands builds them. Callers of calc_ now go through commands_->calc. The tests should check that a sort or flag reads LastChosenColumn from the column choice. They should also check that asking for several columns where only one is expected fails loudly.